lurctl is getting heavier in two ways. `session info` loads the whole session file into memory before it says anything, so a large track or survey costs far more memory than a summary should. Rendering and the GIS export formats are built into lurctl, so every install carries their dependencies. The goal is for `session info` to give exactly the same report while reading each reading only once as it goes. Rendering and GIS export should run as separate programs installed beside lurctl. When one of those programs is missing, the command that needs it should say which program is missing and fail cleanly, and every other command should keep working. Every command should also document its usage consistently through `help COMMAND` and `COMMAND --help`.

Today `ReadSession` calls `platform::ReadWholeFile` with a ceiling of `session::kMaxFileSize`, hands the whole buffer to `ParseSession`, and fills a `SessionImage` with every record and fix. `Info` then walks `image.records` to count measured readings and find the time span. It calls `FirstPositioned` to get the origin for the east/north extent and walks the fixes again. The per-reading vectors are the bulk of the file, and `Info` only needs a handful of numbers from them. I plan to read through a windowed session reader that takes a callback per reading, and to gather the counts, time bounds and extent in a small summary as each reading arrives. I could keep loading the image and loop afterwards, which is simpler, but that leaves the memory cost where it is. The header fields (work type, grid, steps, calibration, serial) still come from the image.

The summary has to match what the old loops gave. `records` counts every reading. `measured`, first and last count only non-empty records. A fix counts as positioned only if latitude or longitude is nonzero. The projection is built lazily from the first positioned fix, so that fix projects to the origin, and min/max can start at zero. The risky cases are a track whose first readings have no position, and unpositioned fixes in the middle. Both must be skipped without moving the origin.

The integration test for `session info` needs both shapes. For a ground survey of 6 by 5 with 17 measured, I pin the grid, the steps and "records: 30\nmeasured: 17\ntime span: 0 .. 16 ms (0.016 s)". For a 40-reading track, I clear the fixes at 0 and 7, so the origin has to be fix 1. I compute the expected extent in the test with `TrackProjection` from that fix and compare the formatted lines exactly. I also check that the track really spreads east-west, so that an extent of zero cannot pass. A separate session-file test should confirm that windowed reading gives the same image, or the same refusal, as parsing the whole bytes, including windows that split fields and files larger than the window.

Moving render and GIS export out means lurctl has to start lurctl-render or lurctl-export from its own directory. If that fails, it prints "lurctl COMMAND: cannot start PATH: ERROR (it belongs beside lurctl)" and exits 1 without writing the output. To test this, I copy the lurctl binary alone into a temp directory, which needs a helper that runs any program path. I'll generalise the `Lurctl` helper into `LurctlAt`, quoting the program path. The expected path uses `std::filesystem::canonical` of the temp directory, because the process resolves itself through any symlinks. The same commands must then succeed from the real build directory and write their files. `session info` and CSV export must still work from the lone copy, with the CSV giving its 100 rows.

Help needs one consistent source once commands live in modules. Each command should carry a short summary for the overview, such as the session one, and its own usage text. The test parses the indented lines under "Commands:" in `help`, expects 11 commands, and skips `help` itself. For each of the others, `help COMMAND` must exit 0, its output must begin with "Usage:\n  lurctl COMMAND", and `COMMAND --help` must print the same text. Standard error goes to /dev/null so that only the usage text is compared.

Beyond this file, the session command swaps `export/SessionExport.h` for the GIS forwarding header. The build probably needs new targets for the two modules, and install rules that put them beside lurctl. That still needs a look.